When a partner's handle or ID comes in from the other side and contains control bytes such as CR, LF, tab or DEL, those bytes are copied as they are into the send or page command that is built from the command format. A single entry can then break one command into several, or send stray characters. Substituted values should arrive as plain text, with Shift-JIS names kept intact. Separately, the rest of the program has no way to learn that the partner list changed, through an append, removal, handle update or clear, so anything that depends on the list can go stale.

Today ExpandPartnerCommand goes through the format character by character. For %j it appends the job when hasJob is set, for %i the id and for %h the handle, each exactly as stored. The id and handle come from what the other side reported, so any CR, LF, tab or DEL in them ends up in the finished command. The format itself comes from the user's settings or the string table and is fine. The fault is only in the values that get substituted into it.

The escapes module already deals with this kind of text, and its tests describe two helpers. One turns a value into a literal for a text that is escape-expanded later. The other drops control bytes for a text that goes out as is. The command format is probably escape-expanded before or separately from this substitution, and the result goes out without a further pass, so I want WithoutControlBytes and not LiteralForEscapes. Doubling backslashes would leave a handle ending in a yen sign with two of them in the final command. I apply it to all three substitutions, including the job, for consistency, even though the job is probably numeric. Doing it at the point of substitution is simpler than cleaning every place where entries are stored, and the list keeps the handle exactly as it was received.

The Shift-JIS edge cases belong to that helper, and its tests already cover them. A trail byte of 0x5C must stay, because it is part of a character such as ソ and is not a control byte. A lead byte left alone at the end of the string, or one just before a control byte that is dropped, also goes, so no half character is left that would swallow the next byte. 0x7F counts as a control byte. A test for ExpandPartnerCommand should confirm that a handle with an embedded CR comes out without it, and that a handle ending in ﾀﾛｳ\ keeps its single trailing backslash.

For change notification I add one private Changed() that raises m_nRevision and calls m_changed if it is set. Append, Remove, SetHandle and ClearPartners call it. In Remove it runs after the entry is marked deleted, and also after the erase when no window is open. SetHandle still calls m_repaint only while the window is open, but Changed now fires either way. RemoveById probably goes through Remove, so it is covered, but that still needs a look. The header needs the counter, the callback member and some way to set it and read the revision. Whoever wants the list state can register the callback or compare revisions, and cached views of the list should probably switch to that.

Tests should check that the revision goes up once for each append, remove, handle change and clear, and that a registered callback fires each time. While I'm in the constructor, I rewrap the long profile and format lines without changing what they do.